The SIP call tests have no quick way to set up a far-end peer that registers as one of the known test users. Each test would have to build that peer's settings by hand and repeat the user's password. Tests need a simple way to get a registered far end that can auto-answer and play a tone or stay silent.

The SipCallTest fixture already holds the test users and their passwords in kUsers, and kUsersFor looks one up. Nothing yet ties this to the baresip fixture. A test that wants a far end would fill in BaresipFixture::Options by hand: the user, the registrar pointer, a password copied from kUsers, auto-answer, and the tone frequency. Repeating that in every test invites a wrong password or a forgotten field. I'll add a static helper, farEndOptions(user, registrar, autoAnswer, toneHz), to the test class. It takes the password from kUsers.at(user), so an unknown user throws right away instead of failing registration later. A toneHz of 0 means silence.

The header needs to include support/BaresipFixture.h so the return type resolves. The definition goes next to kUsers in the fixture's source file. The options keep a pointer to the registrar, so the KamailioFixture must outlive any baresip instance built from them. I'll note that for callers. Tests using the helper should check that the far end registers and that its tone, or its silence, is heard on the call.